The source of the program-start code, which launches a program detached from the shell, does not follow the project's formatting rules. Several statements run past the column limit. The includes are in an odd order: the C++ standard headers come before the system headers, and the close_range header sits out of alphabetical order. This code is part of a tree-wide formatting pass, so the file should end up exactly as the formatter would leave it, with no change in behaviour. Then later changes to it show only real edits and not formatting churn.

The file starts programs detached. StartProgramDetached maps two stacks, blocks every signal, and clones a child with CLONE_VM | CLONE_VFORK | SIGCHLD. StartInChild calls setsid and clones a grandchild the same way, and the grandchild resets the signal handlers before running the program. All of that logic is fine. What is wrong is the layout. The sigaction reset is a single line that runs past the limit. The two clone calls and the mmap call are broken where the line overflowed, not where their arguments divide naturally. One clone call even leaves a bare "0)" alone on its own line.

The include block needs fixing too. The standard <cerrno>, <csignal> and <cstring> come first. Then come the system headers, with <linux/close_range.h> wedged between <sys/mman.h> and <sys/syscall.h>. The formatter's grouping puts the system headers first, sorted, so close_range moves up next to fcntl. A blank line follows, and then the C++ headers. I will sort, not make up my own order. Reordering these headers should not matter, because none of them depends on another being included first. I still want a build to confirm that close_range's constants resolve.

For the long lines I follow what the formatter produces elsewhere in this same pass. A short if-body goes on its own indented line. Arguments are packed onto the opening line, and the rest continues aligned under the open parenthesis. For the clone in StartInChild, that leaves "launch) < 0)" on the continuation line. That is uglier than it could be, but it is what the tool produces. I could hand-tune it, for example by pulling the clone result into a local first. That would add an edit that is not about formatting, though, and the next formatter run might fight it. I leave the tokens alone.

I have to be careful not to touch any tokens. The order of the flags, the stack arithmetic, the errno capture right after clone, and the comments all have to stay byte-for-byte the same apart from whitespace. The attribute on StartInChild, with [[noreturn]] and no_sanitize("address"), must stay on the function. Nothing else in the file needs to change.

There is no behaviour to test. The check is that the build still works and that the existing tests for starting a program still pass. Running the formatter again on the file should produce no further change. A diff that ignores whitespace should show only the moved include lines and the re-broken statements.